Muxing a fragmented input, such as one written by ffmpeg, gives an output whose tracks show nothing. The fragmented movie box uses edits of duration 0, meaning "to the end of the media", and a progressive file reads those as empty. Muxed tracks should play their full media.

Today rebuild_trak only rewrites a track's edit list when the placement has a start delay. Otherwise it copies the input's edts as is, so an edit with segment_duration 0 and a media time of 0 or more stays open-ended in a progressive output. The fix belongs in the rebuild. An edit like that should last from its media time to the end of the last sample shown, and the track's samples give that end: the greatest decode time plus composition offset plus duration, rescaled to the movie timescale. Edits must also be rewritten whenever one is open-ended, not only when there is a delay.

In this header, each MuxInput should own the MovieTrack for each of its tracks rather than pointing at one. build_mux_moov then takes those by const reference, with traks[i] for tracks[i]. That likely needs MovieTrack::read to be public so a trak can be read on its own, and its callers still need a look. Tests should cover an open-ended edit with and without a start delay, composition offsets that push the end past the decode end, and a media time at or past the end, which should give 0.